Two test files each define their own identical helper. It grabs a sparkline chart and finds the first and last pixel columns where its line is drawn. The copies can drift apart, and any new test that wants to check chart width coverage would have to paste it again. The helper should live once, in the shared test utilities.

Right now this metric card test and another test file each hold a private copy of drawnColumns in their anonymous namespaces. It grabs the Sparkline, converts the grab to a QImage and walks the columns left to right. In each column it looks for a pixel whose summed RGB distance from lineColor() is under 60. It records the first and last matching columns and returns -1 for none. Both copies are character-for-character the same. A tweak to the colour tolerance in one would silently leave the other behind.

I'll move the function into the shared test namespace. That means adding the declaration and its comment to the test helper header, which forward-declares Sparkline and includes utility. The body goes into the helper source with the sparkline, QImage and cstdlib includes. Both call sites then use test::drawnColumns. The includes this file used only for the helper probably need a look. Behaviour must stay identical, so the existing width assertions (left ≤ 4, right ≥ width − 5) should keep passing unchanged.